The mDNS engine keeps every answer it hears from the link in its cache, whether or not any query asked for it. A peer that sends a steady stream of answers with distinct names can therefore make the cache grow without limit and exhaust memory. I want a fixed bound on how many unrequested answers the cache holds. Answers to an active query must still be learnt, and entries that expire must free their room. I also want tests that pin down how a query ends, both when its callback asks to stop and when it is cancelled.

At the moment the engine stores every answer it receives as a cache entry in one of LPRIME buckets, links it to a matching query if one exists, and tells that query. Entries leave only when Sweep finds them expired in their bucket, and Sweep then tells the query with add = 0. Nothing counts the entries, so unsolicited answers are kept until their TTL runs out. A flood of fresh names grows the cache with it.

My plan is to keep a running count, fCached. It goes up when Cache inserts an entry and down when Sweep erases one. Cache checks it before creating an entry. At MDNS_CACHE_LIMIT (4096), Cache first sweeps every bucket to reclaim whatever has expired. If the count is still at the limit and no query wants the record, the answer is dropped. I considered evicting old entries to make room, but an evicted entry might belong to a live query, and evicting would let a flood push out useful data. Refusing only unrequested records is simpler and keeps what queries depend on. It does mean a requested record can take the count past the limit, which I accept. A full sweep of all buckets is not cheap, but it only runs while the cache is full. The test needs to see the count, so I will give the engine a CacheSize accessor.

The first test sends MDNS_CACHE_LIMIT + 100 answers. It reuses one message and writes a five-digit label over the name bytes at offset 13, which comes after the 12-byte header and the label length. It expects the size to stop exactly at the limit. It then queries "wanted.local." and checks that the matching answer is still reported once even though the cache is full. Next it advances past 70 seconds and receives an answer again. The sweep must clear out the expired flood, leaving a size of one, and must report "wanted" gone to its query exactly once. That checks that the count and the gone notice stay in step through Sweep.

The second test pins down behaviour the engine should already have: fEnding for callbacks that return -1, and cancellation by passing a null callback. It starts a PTR query and an SRV query at time zero and expects both questions in a single outgoing message. The PTR callback returns -1, so only the first of two PTR answers may reach it. The SRV query is cancelled before its answer arrives, so it must see nothing. Then, stepping every 500 ms up to 10 s, no further questions may go out, which shows that both queries really stopped and were not merely silenced.

The existing tests around cache flush and query timing should not be affected. I should still check that no other code path erases cache entries outside Sweep. If one does, it would leave fCached too high and the limit would start refusing answers early.